When SIGTERM arrives or the desktop session ends, the main window should close without asking. Today this breaks when a dialog, prompt or file chooser is open, and it is not armed during start-up, whose logon can already show dialogs. The program should still shut down cleanly in those cases.

Right now CloseOnTermination is a function that takes the finished main window. main only calls it after modMain::Main returns, so a SIGTERM during the logon dialogs does nothing. Its socket-notifier handler and its commitDataRequest handler call CloseFromDesktop directly. If a modal dialog is running its own nested loop at that moment, the window and the core are torn down underneath the code that opened the dialog. That code then carries on after exec() returns, using objects that are already gone.

I'll make it an object that is built before start-up. It gets the window through a getter, since the window may not exist yet, and main calls MainLoopStarts just before QApplication::exec() so the object knows the loop level of the program's own loop. A close request first cancels whatever is waiting for the user. It drops any drag, closes popups and rejects the active modal dialog, which only reaches the innermost one. A retry timer then runs again until the thread's loop level is back down to the main loop's level, and only then calls CloseFromDesktop. The unload itself may prompt, so the timer also runs while closing, and those prompts get cancelled the same way. The destructor has to restore the previous SIGTERM action and signal mask. Tests should pin down closing with nested dialogs open and a request that arrives before the main loop starts.